The save tests for each table change only one or two fields of an existing row, and most columns in the expected rows hold the same small ids. If the save code wrote one column's value into another, for example the person id into the savings-category id, these tests would still pass. Every column that a save writes should get its own value, in both the changed row and the newly added row, so any swapped or dropped column fails a test. The one-grosz tolerance used when thinning savings-total snapshots should also be pinned by a test, because nothing fixes that boundary today.

Today each save case picks an existing record and changes one or two fields, such as Ile and Komentarz for Wydatki or Telefon for Osoby. It marks the record Zmieniono, marks another Usunieto, adds a new one and compares the table rows. The expected row for Wydatki 1 is "1|1|12.35|1|2014-09-02 12:00|1|kolacja|0|<NULL>". Category, savings and person ids are all 1. The Data and Zalacznik columns keep their stored values, and ZlecenieStale is 0. The new row is built from 2, 7.0, 2 and 2. With values repeated like this, an UPDATE or INSERT that binds parameters in the wrong order, or leaves a column out, gives the same text. The tests pass whether the column mapping is right or not.

My fix is to give every column of the changed row and of the added row a value that no other column in that row holds. For Wydatki that means category 2, savings 4, person 3, a new date, the standing-order flag and an attachment. The new row uses category 2, savings 3 and person 1. I do the same for Przychody, Oszczednosci, Osoby, HistoriaPrzelewow, ZleceniaStaleWydatki and HistoriaZlecenStalych. I could add one test per column instead, but that would multiply the cases. A single row with all distinct values catches both swaps and omissions in one comparison. I add a short comment in the first case so that later edits do not fall back to repeated values.

Some values need care. Ile 12.3456 must still come back as 12.35, since the test already expects rounding to two decimals. Setting TypOszczednosci to toZmniejszenieDlugu should store 2. The new Oszczednosci row in the same case is also built with toZmniejszenieDlugu, so it stores 2 as well. The frequencies czCoKwartal and czCoPolRoku should store 4 and 5. Those numbers must differ from every other column in their row, or the check loses its point. In Osoby the old case cleared Pseudonim to test the NULL path. Now it sets Pseudonim to "Hania" and Waga to 6, because the goal is distinct values. The NULL case is still covered by the new Ewa row and by Jan. Przychody gets "wypłata", a non-ASCII comment, in the updated row. That also checks that text survives the round trip. For HistoriaPrzelewow I change both the From and To category ids, so that a swap between the two shows up.

The savings-state thinning has a tolerance. A snapshot total is dropped when it is within about a grosz of a later kept one. No test pins that boundary. I seed StanOszczednosci with 1059.5, 1060.02 and 1060.01 on successive months. Then I refresh that collection with OdswiezZawartoscKolekcji and call AktualizujStanOszczednosci, where the current total is 1060. The expected rows, ordered by Data then Id, are 1059.5, 1060.02 and 1060.0. So 1060.01 goes, because it differs by one grosz, and 1060.02 stays, because it differs by two. The in-memory count must also be 3. That pins both the database and the collection.

Floating point is the real edge case here. 1060.01 minus 1060.0 is not exactly 0.01 in doubles, so a naive comparison could fall on the wrong side. The test is meant to fix the behaviour whichever way the comparison is written. If it fails, I need to look at how the thinning compares values, probably in grosze or with rounding.

None of these changes touches the save code itself. If any new expectation fails, it points to a real column-mapping or tolerance problem that I need to follow up in the save or snapshot code.